On a server whose own seat is a computer player, a fleet order that arrives from a connected client is handled as if it were part of the computer's turn. The busy flag stays set, the selection is not cleared and fleets are not sorted, so the game stalls. An order from outside a turn should hold the busy flag only while it is carried out, and then release it.

Today Sendships sets BusyFlag and decides whether to tidy up afterwards by asking whether the current player is human. That test conflates two things: who the current player is, and whether the order is being given inside a computer turn that already owns the flag. When a server's current seat is a computer and a client's order comes in, IsHuman is false. The order leaves BusyFlag on and the selection in place, just as a computer's mid-turn order would, and nothing ever clears them. The honest signal is whether the flag was already held on entry. So I capture that as withinTurn before setting it, and I only sort, clear the flag and reset SelectedFrom/SelectedTo when the order was not already inside a turn.

Alongside this, anything that could interleave with a running routine has to wait for it to finish. That includes the pending turn end and the server's message drain, which should retry while the flag is held. The test must now set BusyFlag before the computer's orders to mirror a real turn. It should then send from a clear flag and expect the flag back at false and the selection reset to -1. That order goes through an extra redraw, so the expected call string gains one more redraw.